Audio and video received from a remote participant drift apart. Each consumed track is played on its own timing, so speech can lead or lag the speaker's lips by a noticeable amount, and the gap can grow over a call. Received tracks from the same sender should be kept in step using the timing the sender publishes. That sync should also take into account how late our own audio output is heard.

Today WebRtcRecvTransport only runs the ReceiveTuner once a second from tuneTimer_. The tuner adjusts each stream's jitter buffer latency and reports link health. Nothing relates one stream's RTP clock to another's. Audio and video from the same participant share a cname, and their RTCP sender reports map RTP timestamps to a common NTP clock, but we never read those reports. So the tracks carry no common timeline. I will have the tuner pick up each source's latest sender report ("have-sr", "sr-ntptime", "sr-rtptime") from the RTP session stats it already samples. It keeps the last report it saw rather than dropping it on a tick that has none. A LipSyncer member then gets ticked right after the tuner.

Reusing the tuner's per-tick sampling avoids a second walk of the RTP session. The syncer needs each ssrc's cname, its clock rate and the consumer's track. Clock rate comes from the first codec in rtpParameters, which probably deserves a guard against a missing or empty codec list. It also needs the playout's output latency: the echo reference's latency when that is valid, otherwise kDecodeAllowance. playout_ can be null, so the latency falls back to zero then. Registration happens where consumers_ is filled. Removal has to mirror it in forget() and clear() in close(), so the syncer never holds a closed track. Tests should pin down pairing by cname, behaviour before any sender report arrives, and the offset computed across different clock rates.